On the WebKit backend, the embedded page only gets keyboard input while the mouse pointer is over it. As a result, a focused field such as a password box can't be typed into reliably, and Shift+Tab from the page's first field doesn't move back into the window. The page should take keys whenever it has focus, no matter where the pointer is, and Tab and Shift+Tab should both leave the page cleanly.

Today the test that types into the page's password field expects a failure on WebKit, because there the page gets the X keyboard only with the pointer over it. The Tab handling in keyNotTaken also sends its own Tab or Backtab to the container. Once the plug's focus handler hands Tab to the window, that extra send would move the keyboard twice. The fix keeps the X keyboard with the Qt window and forwards the container's ShortcutOverride, KeyPress and KeyRelease events into the page through the plug, so the page sees keys before the window's shortcuts. While a key the page didn't take is being offered back to Qt, a scoped flag stops it from bouncing back to the page. Ctrl+Tab is left to the window.

In this test file, I drop the QEXPECT_FAIL so WebKit has to report document.hasFocus() as true. I also add a "Shift+Tab before the page's first field" row that expects the keyboard to leave the page, to check the reverse direction.